Editing the program while it runs on the master currently disables the Stop button, so the only way to halt the running program is lost until the next download. Stop should stay available whenever the last status read shows the program running on line, while Run, Step and Break still wait for a fresh Load after any change.

Today MarkProgramChanged clears all four execution buttons, and EnterLoadedState sets all four when a download or verify finds no baud rate change. Nothing else touches them. So an edit during a run leaves the user with no Stop, even though the master is still executing the old image. The cause is that one decision, "the program changed", is being used for two different questions: can we act on the loaded image, and is something running that needs stopping.

I'll keep a programLoaded flag in MainState and compute the buttons from it, from statusB's running bit, and from online, all in one pure helper. Run, Step and Break follow loaded. Stop follows loaded, or running while on line. One update routine then applies that helper to the buttons. I prefer this to patching each call site by hand, because then every place agrees on the rule.

That routine needs calling after a change, after a load, after each poll, after HostStop reads the status, and in NotResponding, because off line nothing is known to run.

A table test over event sequences should pin this down. It covers load, edit, a poll that finds the program running or stopped, a Stop, and a silent master. For example, LRE keeps only Stop, while LREP, LRES and LREX clear every button.